Library text search only matches ASCII letters without regard to case. A preset named with accented or other non-ASCII letters, such as "Überdrive", isn't found by typing "über", and the same goes for the model and "uses" filters. Search also can't find a preset by the subfolder it sits in below the scanned folder, only by its bare file name. Search should ignore case for all Unicode text, and the text filter should match the preset's path below the scanned folder as well as the archive member path.

Today `matches` compares strings through `sameLetters`, which runs `std::tolower` on each byte. That only folds ASCII. For UTF-8 input, every multibyte letter is compared raw, so "É" and "é" never match. The same helper backs `equalNoCase` for the model filter and `containsNoCase` for the name, file name, member and uses checks. Because all of these share one weakness, I want to replace them together rather than patch one call site.

The document side probably already has Unicode-aware folding in "document/unicode_text.h". I'll reuse its `containsFolded` and `searchFolded` instead of writing a second folding routine here, so the library and document searches agree on what counts as equal. `equalNoCase` becomes a comparison of the two folded forms. Folding can change byte length, so I drop the old size precheck instead of keeping it. With that, `<cctype>` is no longer needed. I still need to check that `searchFolded` returns something comparable with `==`, and that `containsFolded` accepts `std::string_view` arguments as used here.

For the path, I build the file name and, when `preset.folder` is non-empty, prefix it with the folder and a '/'. That lets "drums/kit" match a preset in a drums subfolder. When the folder is empty I fall back to the bare file name, so top-level presets keep matching by file name. I'm assuming `folder` is already relative to the scanned root and uses '/'. Tests should cover: a mixed-case non-ASCII name matching its lowercase query; the model filter with accented text; a query that matches only the folder part of the path; and an empty-folder preset still matching by file name.